A right-click on a dialog's title bar shows the toolkit's own window menu, not the program's system menu that Alt+Space and the icon click already open. It should drop that same menu at the pointer. Separately, the window icon handed to the display should use the best picture of each size the dialog's icons provide.

Today OpenSystemMenu is the only way into the system menu. It checks that the dialog is a window, enabled and has a systemMenu, asks the backend's TrackSystemMenu for a command and sends WM_SYSCOMMAND. The backend has no idea where the menu should appear. So I give TrackSystemMenu a MenuPlace, keep OpenSystemMenu for the icon and Alt+Space with BelowIcon, and add TitleBarRightClicked with AtPointer. Both call one shared helper, so the enabled and systemMenu checks stay in a single place. The GTK backend catches secondary button presses inside the header bar and calls this new entry point instead of letting GTK show its menu. The headless backend records the place and gains RightClickTitleBar, so a test can check that a right-click opens the same menu, sets AtPointer, and sends the chosen command.

For the window icon, I declare WindowIconImages. It walks the big icon and then the small one and keeps one image per size. ImageOfSize now returns the image with the most bitsPerPixel, not the first match, so the deepest image wins. A test should cover an icon that holds two depths at one size, sizes shared between the big and small icons, and a missing icon.